A damaged save can load the tile puzzle with words that play never produces. A tile can end up off the screen, at a depth outside the tiles' own, or at a turn that is not one of its six drawn positions. Such a tile cannot be clicked, drawn in order, or turned as usual. Separately, a huge hint index makes F1 compute its line number past the range of an int.

Loading such a save should bring each tile back into play: on screen, among the tiles' depths, at a drawn turn. F1 should start the hints again from the first one.

CheckTileWords already repairs activeTile and centreTileCount after a load, but it leaves each tile's tileX, tileY, tileDepth and tileTurn as saved. I'll extend it to loop over tiles 1 to tileCount. It clamps tileX to 0–639 and tileY to 0–479, the screen. It clamps tileDepth to 0–tileCount. It sets tileTurn to 10 * Orientation(tileTurn), so the turn lands on a sixth that is drawn. Values that play makes pass through unchanged. I clamp rather than reset the whole layout, so a save that is mostly sound keeps its arrangement. Orientation probably already does the turn/10 mod 6 that the drawing uses, so it is safer than repeating that arithmetic here.

In RunHints, 100 + hintIndex can overflow with INT32_MAX before the later ++Stepped(hintIndex) wraps the index back to 1. Reading it through Stepped, as the increment already does, probably keeps the sum an int. Tests should feed extreme saved values for each tile word. They should check the clamped result, that four tile sprites draw at depths 9220–9224, and that the tile can be taken and turned a sixth. For the hints, F1 with INT32_MAX, 1000000 and 2 should leave hintIndex at 1, 1 and 3.